Every run currently pays in memory for the largest target the engine supports. The slab and layer tables, the element, total and slab-contribution spectra, the isotope-layer buffer and the pile-up buffers are all fixed arrays that are zeroed when the run state is created, even when the target has only a few slabs and layers. Only the per-layer spectra avoid this today, through special handling. A run should cost only the part of these tables it actually touches. The files it writes must stay exactly the same, and the result-file tests must keep describing the same output.

Today `Spectrum` is a plain `std::array<double, kChannelBoundaryCount>`. `SlabTable` holds two `kMaxSlabs` arrays, and `SpectrumStore` holds plain arrays for `element`, `slab_contribution`, `isotope_layer`, `total` and both pile-up buffers. All of them are value-initialised with `{}` when the state is made. `LayerSpectra` already avoids the cost by keeping a `unique_ptr` per layer and creating each one on first write, with a const read that returns an empty spectrum for a layer not yet created. That works, but it is a one-off. Extending the same pointer trick to every table would spread null checks and special empty reads across the engine.

My plan is to generalise the idea into one container type. It has a fixed capacity and a `clear()`. It has `first(n)`, which hands out a writable span over the first n slots and makes them available. It has `reached_values()`, a span over what has been touched so far. `Spectrum` becomes that type, `LayerSpectra` stores them directly, and `create_layers` still takes their memory before the passes, so the passes themselves allocate nothing. Writers ask for exactly the prefix they need. `add_contribution` and `add_slab_to_isotope_layer_buffer` take `first(last + 1)` and return early when `first > last`, so an empty slab range never reaches anything. `is_first_slab_of_layer` searches only the written part of `layers`, clamped to `layer_count`.

The readers have to accept a span that may be shorter than the full capacity. `write_isotope_block` therefore takes a `std::span<const double>` of dynamic extent instead of `kChannelCount`. Callers pass `reached_values()` for element, layer and isotope-layer spectra. I still need to confirm that `write_spectrum_lines` handles a span shorter than the mode's channel range. An untouched spectrum must write no lines, just as an all-zero array did.

In the test file, `Spectrum{}` no longer means a standalone zeroed buffer that converts to a span. The tests that build input values for `written` should use `std::array<double, kChannelBoundaryCount>` directly. That keeps them independent of the engine's storage type and keeps full-length inputs for the range and beyond-range cases, such as index 8192 for RBS. The `add_slab` helper clears `slab_contribution` with `clear()` instead of `fill(0.0)`, then writes one channel through indexing. I need to check that `operator[]` on the new type makes that slot available. The isotope-block test passes `isotope_layer.reached_values()`, as the real caller will.

The tests should pin down several things. The written text is unchanged. Signs and forms per line stay as they are. CAICISS counts are still in tens. Only the mode's channels are written. A NaN is still refused and named. An all-empty spectrum yields no channel or energy lines. A large isotope-layer yield at channel 150 is still written whole, which also shows that a value written high in the buffer is within what the writer sees.